The number-to-text helpers do more work than they need to. Each value's digits are produced backwards into one buffer, reversed into a second, and for the grouped form copied a third time while the commas go in. The signed plain form also goes through a different append path from the other two. UpperText and LowerText copy the whole fixed-size text record before touching only the bytes in use. These run for every listed entry, so I want them leaner. The output must be exactly the same for every value, sign and case, and all callers must keep working unchanged.

Today a private helper, Digits, peels decimal digits off a uint32_t from least significant upward into a local `reversed` array. It then copies them in order into the caller's buffer and returns the count. DecimalText starts an empty ShortText, appends "-" for negatives and then appends those digits through AppendBytes. UnsignedDecimalText wraps them with MakeShortText. GroupedDecimalText takes the forward digits and walks them once more, working out from `(count - i) % kGroupDigits` where a comma belongs. That makes two or three passes and two or three buffers for a number of at most kMostDigits digits.

The digits come out least significant first, so the natural fix is to write them from the end of the final buffer towards its start. Then no reversal is needed. I plan to replace Digits with DigitsBefore, which takes an end pointer and returns where the digits begin. It takes an optional comma character, where 0 means no grouping, and puts the comma in before every fourth, seventh and later digit as it goes. Each signed caller then puts its '-' one byte before the returned start and hands the range to a small TextBetween that calls MakeShortText. All three formatters then share one path. I also drop the AppendText/AppendBytes route in DecimalText, which was the odd one out. I could keep Digits and only tidy GroupedDecimalText, but that keeps the reversal copy, and the cost I want gone is exactly that extra copy.

The edge cases are in the bounds. Zero must still give "0", and the do/while makes sure one digit is always written. INT32_MIN goes through Magnitude, so its 2147483648 fits in 10 digits. With grouping that is "-2,147,483,648", 14 bytes, which exactly fills `1 + kMostDigits + (kMostDigits - 1) / kGroupDigits`. DecimalText needs one extra byte for the sign, so its buffer becomes `1 + kMostDigits`. UnsignedDecimalText keeps kMostDigits because it has no sign. The comma test must fire only when `count > 0` and `count % kGroupDigits == 0`, checked before the next digit is written, so a comma never leads or trails.

For UpperText and LowerText I start from a default ShortText, set Length, and map only the first Length bytes from the source. What the bytes past Length then hold depends on how ShortText default-initialises. I still need to check that nothing reads past Length, such as a comparison over the whole Bytes array or hashing of the raw record. If the default constructor already zeroes the whole array, the saving is smaller than it looks, and that needs a look too. I will add a short comment saying both copy only the bytes in use, and brace LowerText's loop to match UpperText.

No signatures change, so callers in other files should need nothing new for this. I still want to confirm that no one else used Digits, though it sits in the anonymous namespace.

A test should compare all three formatters against a simple reference formatter. It should cover 0, 1, 9, 10, 999, 1000, 999999, 1000000, -1, -1000, INT32_MAX, INT32_MIN and UINT32_MAX. That pins down comma placement at each group boundary and sign placement with and without grouping. For the case functions, it should check empty text, mixed text, text at full capacity, and that Length is carried over and every byte up to it is mapped.